The assistant tab in Settings still shows a placeholder that says the AI assistant's settings are not available yet. Users need a real pane where they can pick a provider and model and enter their API keys. The keys should be kept in the desktop's keyring, not in plain settings.

In main the settings window factory builds a SettingsView from only settings, themes and the main window as parent. The assistant tab is filled by a placeholder label whose text is set in retranslate. To swap that placeholder for a real AI settings pane, SettingsView has to be able to reach a keychain. So I change its constructor to take a KeychainService reference, and main has to create one. I build a SystemKeyring named with KeychainService::serviceName and wrap it in a KeychainService. Both live on main's stack next to ThemeManager, so they outlast the window, and the lambda captures them by reference like everything else. I leave a short comment there saying the API keys live in the desktop keyring.

I inject the keychain rather than have the pane create its own. That way the GUI test can hand SettingsView an in-memory secret store and never touch the user's real keyring. The real keyring path gets its own test instead, run against gnome-keyring on a private D-Bus session. That test should pin down that a saved key lands under our service name and account, and that a missing or locked keyring gives a clear error rather than lost input.